When the service host is unreachable, the web-service path of the Tarvik account check and the address check shows only the raw socket error in a message box. The WDDX path already adds a hint under that error. Web users should get the same hint, so they know the service is down and are not left with a bare error number.

Today CheckAccountWeb and CheckAddressWeb pass CallWeb straight to CheckAccount and CheckAddress. A transport failure therefore surfaces as the bare "Socket-Fehler # 10061" text. The existing test checks that, on the non-web path, the memo ends with a newline and then the hint. I take that to mean that path already wraps its call with WithServiceDownHint, keyed on a host, though the WDDX side still needs a look to confirm it. The simplest consistent fix is to wrap each CallWeb in the same helper and pass FHost.HostWeb. Passing the web host matters, because the hint should name the host the web services actually use, not some other configured host.

For the test, I reuse the service-down scenario. I set DoWeb to true and point HostWeb at the same dead host. Then I click both ButtonTarvik and ButtonAddress, catch the modal QMessageBox, and assert that its text starts with the socket error and ends with a newline followed by the hint.